When an update of the launcher is cut short, for example by killing the launcher, its staging copy stays in the "<bundle>.update" folder beside the bundle. The cleanup at the next start should remove this leftover, not only the ".old" backups, so no stale copy stays around.

Today cleanupOldLauncherVersion removes the ".old" backup of the executable and the ".old" backups of the launcher's own files inside the bundle. A launcher killed mid-update starts again as the old build and updates again from a fresh copy. The earlier run's staging folder beside the bundle is left behind. It may hold a partial build and a stale executable under Contents/MacOS. The startup cleanup is the natural place to drop it, since no update is running yet. Removing it only when the next update happens would leave it in place if no update ever comes.

The cleanup probably needs to remove the whole "<bundle>.update" tree recursively, and that still needs a look. In the test I extend the existing cleanup case. It writes a file at ".update/Contents/MacOS/OrvaneLauncher" beside the bundle and checks that the folder itself no longer exists after cleanupOldLauncherVersion. The existing checks on ".old" backups stay as they are.